The cScaffold header mixes game operations with unrelated pieces. It declares the main window's two game handlers and the list of figure part names, and DrawEntry hands its results back through output string parameters. RetrieveString takes an optional pointer to receive a line number. This makes the interface awkward to read and to test, and it ties the board operations to the window's handlers. The header should declare only the board operations, with a drawn entry returned as one value. The handlers and shared board constants should live where the rest of the code can reach them on their own terms.

At present the header declares cScaffold with RetrieveString(int *vLineNumber = nullptr). DrawEntry(QString &vName, QString &vMeaning) fills its caller's strings. The header also declares a static FigureParts list and a game namespace holding cStart_Click and lLetters_Click. The source file does all of these jobs in one place: it reads the count line, picks an entry and reports its line through the optional pointer. It also formats WordListError messages, builds the end-of-game text and defines the figure part names. The cause of the trouble is that the header is the only home for the handlers and the figure part names.

I'm making DrawEntry return a small DrawnEntry struct with word, meaning and line. The caller in cStart_Click can then declare the entry, assign it inside the try and use it afterwards. This replaces passing two strings by reference. I prefer a returned value to keeping the pointer, because the line number is only meaningful together with the text it was read from. For the same reason I split the private side into readCount, returning a CountLine (text plus the qint16 count), readEntry, and drawLine, returning a Line with its 1-based number. RetrieveString then loses its pointer argument.

The handlers move to their own header and source under game/, and the includes switch to platform/ and game/ paths. FigureParts goes to Controls alongside ChanceCount and LetterCount. WordListError::message and its Shown helper probably belong with WordListError, which still needs a look. The tests then include GameHandlers.h directly and use Controls::ChanceCount and Controls::LetterCount instead of 10 and 26. They should keep pinning down that a bad word list leaves the board unchanged and names the right line, and that a game ends with exactly one message.